The runtime translation routines and the helpers for reading translation files live on the translation editor window. Applying the selected language to a form or a constant list, or reading one translated value, therefore means depending on the editor's header and UI. These routines need no window. I want them and the INI text encoding rules available on their own, so the application and installer can translate live objects without the editor. Existing calls spelled through the editor class should keep compiling, and translation behaviour must not change.

Today the editor header declares EncodeIniText, DecodeIniText, IsBlankText and ReadTranslation as free functions beside TTranslate. It also gives TTranslate the static routines LanguageFolder(path), TranslationFile, Translate_form, Translate_CollectConstants and TranslateExcelTemplateMessages, plus the TranslateSection constant. None of them use editor state, yet anything that translates a form has to include the editor's header. One other translation source already reaches through it for ReadTranslation and TTranslate::TranslateSection.

I plan to split this in two. The marker encoding, the blank check, the single read rule and the section name go into a small codec header with no window dependencies. The class routines go into a translator class that holds only static members. TTranslate then inherits from both TVSForm and the translator, rather than forwarding to the statics through wrapper methods. Inheriting keeps every existing TTranslate::Translate_form or TTranslate::TranslationFile call valid with no wrapper code to maintain. The editor header includes the translator header, so ProfileIni and QStringView no longer need to be named there.

The catch is the name LanguageFolder. According to the comment I am writing, TVSForm already has a LanguageFolder() of its own. With two bases, an unqualified call on TTranslate becomes ambiguous. I add a using-declaration for TTranslator::LanguageFolder, so on the editor the name means the class routine that takes a path. The editor's own folder is still reachable as TVSForm::LanguageFolder(), and I need to check the editor's source for unqualified calls that meant the form's version. The file that used TTranslate::TranslateSection switches to the plain constant from the codec header. I also expect to add a per-component translate entry to FormComponents, keyed the way registerTexts keys items, so that Translate_form can work without the editor.

Behaviour has to stay exactly the same. A missing or blank stored value still falls back to the default, so a translation never blanks a text. A lone CR still comes back as CRLF, a lone LF is left alone, and the markers stay case-sensitive. Translate_form stays silent on errors and keeps what it had already translated. Translate_CollectConstants still lets errors through and still defaults its file to the list's name plus ".ini".

The existing test class becomes tst_Translator and includes the new headers. It keeps the language folder and constant-list cases. The encoding and ReadTranslation table tests move to a test for the codec alone. In the component tests, a separate walk that collects every visible text class by class would show that translating a form still reaches every text the form shows or gives out.